The archive window's list does not set marked rows apart. Rows carrying a warning, an error, a change or an addition should each sit on their own background. Removed rows should be greyed. Unmarked rows should keep the list's normal look, so problems stand out among fifty thousand entries.

Separately, on a monitor above 100 %, controls that do not use the GUI font stay in the unscaled system font while everything around them grows. They should follow the monitor's DPI too, and at 100 % keep the real system font.

Repainting the application should also refresh the archive window, not only the main one.

Right now the main window scales only one font. Win32Platform keeps scaledGuiFont_, made from DEFAULT_GUI_FONT for the current DPI, and createControl sends it with WM_SETFONT only to controls whose description sets guiFont. Every other control gets no font at all, so Windows draws it in the system font at its stock size. At 192 DPI the buttons and frames double while that text stays small. The fix is a second cached font, scaledSystemFont_, built from SYSTEM_FONT alongside the GUI one. It follows the same rule: nullptr when the stock font already matches the DPI. It is freed in the destructor and rebuilt in createMainWindow.

createControl should stop setting the font itself. It should hand over to placeControl whenever the control has the GUI font, a bitmap, or a scaled system font exists. Then the one routine that handles WM_DPICHANGED also sets the initial size and font. I prefer this to a second WM_SETFONT branch in createControl, which would only repeat placeControl's logic. placeControl probably needs to learn to pick the system font for non-GUI, non-bitmap controls, and I still need to check it does exactly that.

One edge case matters at 100 %. There the system font must really be "no font", so WM_GETFONT should return nullptr and not a copy that merely looks the same. When the DPI drops back to 96, placeControl therefore has to send a null font, not skip the control. Bitmap controls are left out of the font check entirely.

For the archive list, each RowMark needs colours: a background, a text colour, and a flag saying whether the row draws its own look at all. Keeping this in one function, rowColours, in the archive list header lets the custom-draw code and the tests read the same table. Warning, Error, Changed and Added each get a background that differs from the others and from COLOR_WINDOW. Removed rows use a text colour different from COLOR_WINDOWTEXT. None reports own as false, so the list paints it normally. The drawing itself happens in the archive list's custom-draw handling, which still needs a look to be sure it consults the mark for each row.

repaint only redraws the main window today. Code that relies on it to show progress would leave the archive window stale. It should also redraw archive_->window(), with all its children, when one exists.

The tests should pin down three things. First, a table check: each of the four background marks is own, none equals COLOR_WINDOW, and all four are distinct. Removed text is not the window text colour, and None is not own. Second, in the existing fifty-thousand-row window test, row 1 is probably marked as an error by the test's sink. After UpdateWindow, I read the pixel three pixels in from the left of each row's bounds, at its vertical middle. Row 1 should show the error background and row 0 COLOR_WINDOW. Third, in the DPI test, every non-GUI, non-bitmap control should report a font whose height is the scale factor times the stock system font's height. At 96 it should report nullptr. That requires the test to measure SYSTEM_FONT's height once, up front.